The marked-rectangle code in `Piramid::takeMarkedRect` probably fails to compile on Windows because of a local variable name that clashes with the system headers. It should build there too, and the rectangle it returns must not change.

Inside `takeMarkedRect`, the `toPixel` lambda maps an NDC coordinate to pixels. It clamps the result to the range from minus twice the margin up to the size plus twice the margin. It keeps that bound in a local named `far`. Windows headers probably define `far` (and `near`) as empty macros. If so, the declaration turns into a nameless `const float = ...` and the clamp call that uses it stops making sense, so the file will not compile wherever those headers are included. The name is the only problem. The arithmetic is fine.

I will rename the local to `reach` and leave the value and the clamp bounds exactly as they are, so every platform gets the same rectangle. Undefining the macro in this file would be fragile, because any code that relies on it could break depending on include order. Renaming is local and has no side effects. I should still check the rest of the file for other `near` or `far` identifiers. The test that matters is that this compiles on Windows. Any existing tests of the marked rectangle should pass unchanged, including coordinates far outside [-1, 1], which still get clamped to the same limits.